The shared-files list has gaps. A transfer that failed, such as a download whose blocks all arrived but whose final move failed, cannot be retried from the list; it is skipped as finished. There is no quick way to fetch every paused file from the shown person, so add a "Download All" button below the list, also on Ctrl+Shift+D. The Menu key and Shift+F10 should reliably open the context menu. Commands should show as enabled only when they apply. Newly added files should be scrolled into view.

Today the view builds a fresh QMenu on every right-click. It adds entries only where fileActionFlags allows them and captures the target ids in each lambda. Separately, a loop creates keyboard QActions on m_list that call runOnSelection. That function sorts the selection again, recomputes the flags and silently ignores a command that does not apply. So the same command lives in two places: keyboard actions that are always enabled, and menu entries that exist only while the menu is open. Nothing in the UI shows the user which keys currently do anything, and adding a command means editing both paths.

My plan is one QAction per command, made once and added both to m_list, where its shortcut works, and to a single persistent m_menu. What an action acts on comes from commandTargets(): the ids the open menu was raised for, or otherwise the selection in list order, via a shared selectedInOrder() that targets() also uses. updateActions() recomputes enabled state from fileActionFlags over those targets. While the menu is open it looks only at the clicked row's section and hides entries that do not apply. Outside the menu every action stays visible so its key remains bound. It needs to run on selection changes through updateState and on the model's dataChanged, since a row's status can flip while it is selected. One subtlety is clearing m_menuTargets. aboutToHide fires before the chosen action's triggered, so I clear it and refresh through a queued invokeMethod, after the entry has run on the menu's targets.

Retry joins the command set and routes to resume(). resume() needs a fix for that to work. It currently skips every row with transferred() true and sends every download through resolveDownloads. A failed download whose blocks are all in but whose move failed would be dropped, and a download that already has its location would be asked for one again. The condition becomes "skip only Status::done". Downloads without a location still go through resolveDownloads. Everything else, uploads and located downloads alike, goes straight to m_controller.resume.

Download All is a view-level QAction on a tool button, with its shortcut set to widget-with-children so it works anywhere in the list. Its ids are the shown user's downloads that are paused and not transferred(). It is enabled only when that set is non-empty, and it goes through the same resume() so locations are asked for once.

For the menu key, the event filter currently handles ContextMenu only on the viewport, and for a key event it uses the current index's rect. I am adding an explicit action on Qt::Key_Menu and Shift+F10, and also filtering m_list itself. Both lead to showContextMenuFromKeyboard. That function falls back to the first selected row when the current index is not a file, for example a section header, scrolls to that row and opens the menu at its centre. If no file applies, it does nothing.

Scrolling to new files hooks into the model's filesAdded signal and calls scrollTo on a valid index. The header comment needs updating for these behaviours. Tests should pin down several things. fileActionFlags must give retry for failed uploads and unmoved downloads. Retry must resume an unmoved download without asking for a location. Download All must be enabled only when paused, incomplete downloads exist, and must resume exactly those. The menu must show only applicable entries for the clicked section and act on its targets even after it closes. Shift+F10 must open the menu for the current row.